After every statement, the evaluator enters the operator-handling path whenever the next cell is a word, even though most of those words are just the start of the following statement. This costs time on ordinary code. The operator path should run only when the next word actually names an operator, or when tracing is on.

Right now eval_word_statement checks whether the cell at c.pos is a TYPE_WORD and, if it is, always calls statement_operators, then re-reads the cell count. Most statements are followed by the next statement's word, so this call is almost always wasted. I want to read that word's value with peek_value and go into the operators' loop only when the value is a TYPE_OP. The read has to happen after the statement's call has run, because that call may have rebound the word. A value read earlier could be stale. Under tracing I keep the old unconditional entry, because the trace path probably relies on statement_operators running. An unbound word, where peek_value returns null, skips the loop.

The count n only needs refreshing when statement_operators actually ran. It still feeds the caller's end-of-code test either way. A test should check three things. First, an op! following a statement still applies. Second, a statement that rebinds the next word to an op (or from an op) takes effect on that same step. Third, tracing output is unchanged.